The GL draw tests for shader programs, meshes and model lists each build the same scaffolding by hand. Each one creates its own small GL context, sets a unit orthographic projection, refreshes the engine's frustum planes, swaps in a test texture manager, uploads nearest-filtered textures, builds a textured quad model, loads models and reads back pixels. Any fix to that setup has to be made in several places, and the copies already drift apart. I want the program draw tests to use one shared draw setup. The shipped shader programs must still be in place before the engine looks for them, and every test must behave exactly as it does today.

Today `ProgramDraw` derives straight from `::testing::Test` and owns everything itself. It holds a `vtest::GlContext` of `kSize` by `kSize`, a `vtest::InstallFolder`, a `Fixture fx` and a `MessageLog`. `SetUp` checks the context, calls `install.ShipAll()`, and replaces `fx.engine.textureManager` with a new `MapTextures`. It then loads identity matrices with `glOrtho(-1, 1, -1, 1, -1, 1)` and calls `ExtractPlanesFromGl` on the engine frustum. `MappedQuad` writes out the four vertices, the texture vertices and faces, and the materials block. `Solid` does the whole `glGenTextures`/`glTexImage2D`/nearest-filter sequence, and `Load` and `Red` wrap `fx.Load` and `gl.Pixel`. The mesh draw test repeats nearly all of this, and so does the list draw test for the projection.

I'll move that shared work into a `DrawTest` fixture in a `drawtest` namespace, under a `draw/draw_fixture.h` header. It will own the context, `fx`, the log, a `Load`, an `At` pixel reader and the unit-square projection. The list test isn't a fixture, so the projection setup becomes a free `LookAtUnitSquare(engine)`. The other pieces are `NearestTexture(w, h, internal, format, data)`, a `UseTextures<T>()` that builds the manager on `fx.engine`, deletes the old one and returns the new pointer, and the mesh test's `Quad` builder. Here `MappedQuad` becomes `Quad("4.2", "ACTOR", material, 0.0f, 0.8f)`, which is the same square of side 1.6 centred on the origin. `Solid` keeps its `GL_RGB8`/`GL_RGB` formats through the helper, while the mesh test passes `GL_RGBA` for both.

The ordering is the trap. Before, `install` was declared ahead of `fx`, so the install folder existed when the engine was built, and `ShipAll` ran in `SetUp`. Once `fx` lives inside `DrawTest`, a member of `ProgramDraw` would be built after the base, which is too late. I could add a hook that lets the base call back before it builds the engine, but that bends the shared fixture around one user. Instead I'll put the install folder in a small base struct, `ShippedPrograms`, that ships everything in its constructor. Listing it before `DrawTest` guarantees it is built first. This also means `ShipAll` runs at construction rather than in `SetUp`, which still happens before any test body.

`SetUp` then becomes `ASSERT_NO_FATAL_FAILURE(DrawTest::SetUp())` so that a missing context still stops the test. After that it installs `MapTextures` through `UseTextures`, calls `Make`, and keeps its own depth, lighting and colour-material state. `Red` collapses to `At(x, y)[0]`. `world` can stay a member initialised from `fx.engine`, because bases are built before members. The mesh test's `Load` took an actor flag, so the shared one should probably take it with a default of 0, which keeps the plain call here working.

Other changes follow. The mesh test loses its local `Quad`, `At`, `Load` and texture boilerplate. The list test swaps its projection block for `LookAtUnitSquare`. The includes for frustum, `frustum_gl`, `model_files` and `gl_context` move into the shared header. I still need to check that the shared context keeps the same size as the old `kSize`, because pixel coordinates in these tests depend on it. I also need to confirm that the unpack alignment of 1 survives in the helper, since a 1×1 RGB texel relies on it.

No behaviour is meant to change, so the tests that matter are the existing ones. Every program, mesh and list draw test should pass with the same pixel expectations. A shader program test that fails to find its programs would show me that the base ordering is wrong.